Building the screening table is slower than it should be on large mailboxes. For every row, judging the sender parses each Authentication-Results field into freshly allocated strings and lowercases domains into copies just to compare them. Each table build also sets up the whitelist likeness from scratch. I want judging a row to do no per-row heap work beyond what the verdict itself needs, and the whitelist's likeness to be built once and shared across table builds. Verdicts must stay exactly as they are, and hostile header text must still never make the parser fault.

Today `parseAuthenticationResults` returns an `AuthenticationResults` value holding a copied `authservId` and a vector of results whose method, result and property values are all `std::string`. The cursor's `value()` builds a new string with quoted pairs undone. `aligned` lowercases both domains into temporaries before comparing them. `learnAuthservId` creates a fresh `topmost` string per row. `SenderVerdicts` takes a `const Whitelist&`, builds its own `SenderLikeness`, and exposes a `const` `judge`.

The work is small in each place, but it repeats for every row of every build, and it is exactly the kind of work that can be avoided. The header text already lives in the row, so the parser can hand out `string_view`s into it. The caller can supply the results vector so its capacity is reused across rows. Domain comparison can be done case-insensitively in place with `equalsIgnoreCaseAZ` and a suffix check on a dot boundary. The provider side becomes an object owning a reusable header buffer, and likeness becomes a reference the caller keeps alive. One option is to keep the owning struct and merely reserve capacity, but that still copies every value. Views are the cleaner way. The cost is that `judge` can no longer be `const`, because it mutates the buffers it owns.

Views change some semantics, and I have to respect them. A quoted value is now returned as written, with quoted pairs left in, rather than unescaped. Comparisons should therefore not depend on unescaping. Skipping a backslash advances the position by two, so a quoted string ending in a lone backslash could step past the end. I clamp the position back to the text size, and `skipCfws` gets the same clamp. Views into the input are only valid while that text lives. In the tests, the random-bytes case must keep the string in a named local before parsing, not pass a temporary.

Call sites follow from this. Tests construct a `SenderLikeness` from an empty `Whitelist` and pass it by reference to `SenderVerdicts`, which is no longer `const`. The static likeness in the likeness test loses its `const`, since its `judge` now mutates state. The authentication test reads the id from the return value and the results from the out-vector.

The test should pin several things. The parsed authserv-id must be correct. Exactly three results must survive the garbage entries. A present property must be found, and an absent one must come back empty. Methods must be matched case-insensitively ("DKIM" against "dkim"), and the spf result before a quoted mailfrom containing ';' must be read. The hostile inputs, including a quote that ends in a backslash, must not fault when parsed or when a property is then read from each result. The same applies across the seeded random byte strings.